The skin hook is counted so that every start needs a matching stop, but nothing pins down what happens at and below zero. The last stop, the engine's own included, should really remove the hook. A further stop with no hook installed must not push the count below zero. A single start afterwards must install the hook again, so that new controls get skinned once more.

The existing test, HookNeedsAsManyStopsAsStarts, only shows that an extra start keeps the hook in place until its stop comes. It never takes the count down to zero, and it never stops more often than it started. The risk I want to rule out is an unmatched StopSkinHook leaving the count negative. The next StartSkinHook would then only bring it back to zero and install nothing, and every control created afterwards would quietly go unskinned. I still need to check that StopSkinHook returns early when no hook is installed. If it does not, it needs to, and the test has to fail without that.

SkinHookInstalled alone is not enough to test, because the flag could be right while creation goes unwatched. So at each stage I create a TButton child under a skinned top-level window and check Skinned on it: not skinned after the last stop, skinned after the restart, and not skinned again after a single stop. That last step shows the restart counted once rather than twice. The test removes the engine's own start, which later tests depend on. I therefore add a small local guard whose destructor calls StartSkinHook if the hook is missing, so a failed expectation cannot leave the rest of the suite without a hook.